When the configured photo folder exists but holds no photo of any winner, the printed event report still reserves a photo column, so every row grows to photo height and stays empty. The report should only get a photo column when at least one winner actually has a photo; otherwise the rows should keep the height of their text.

Today printEventReport checks only that the photo folder is a directory. If it is, it builds a PictureFolder and sets pictures.photo, and the presence of that callback is probably what makes the report lay out a photo column and size rows for pictures. A folder that exists but matches none of the recorded winners therefore still yields a report with tall, blank rows. The real condition is whether any winner has a photo, not whether the folder exists.

I'll add a small helper in the anonymous namespace that walks record.items and each item's winners and returns true on the first non-empty findPhoto(w.number, w.company). The PictureFolder has to exist before that check, so I create it unconditionally and keep the isDir test ahead of the helper so a missing folder short-circuits. I still need to confirm that constructing PictureFolder on a path that is not a directory is harmless. Reusing the same PictureFolder for the check and the callback means the lookup logic cannot drift between them. A test should cover three cases: an existing folder with no matching photos gives no photo column, a single matching winner enables it, and an absent folder still gives none.